Two problems with remuxed Matroska files. First, when a remux is stopped partway, the output keeps the source's Duration, so a file cut short claims to last as long as the original. It should report the length of what was actually written. Second, with BlockGroup packing, a non-key block that comes first for its track, as in a file cut mid-GOP, is written as a key frame. It must keep its non-key state.

In ClusterWriter::Append, a non-key block gets its reference from lastTimeOfTrack_ only when an earlier block of the same track exists. For the first block of a track, reference stays 0. A BlockGroup with no ReferenceBlock counts as a key frame, so that block silently becomes one. I will force the reference to -1 whenever it would be 0 for a non-key block. That also covers the probably rare case of the same timestamp as the previous block, where a zero difference would mean the same thing. A test should pack BlockGroups from a cluster of non-key, key, non-key blocks on one track and expect ReferenceBlock on the first and third only.

For Duration, the remux code needs the latest block time that actually reached disk. A stop drops the cluster still being filled, so tracking the latest time in Append alone would overcount. Instead I will keep clusterLastTime_ per pending cluster and fold it into result_.lastWrittenTime only in WriteCluster, then reset it to -1. The remux side can then patch the Duration float in the already-written Info element. A test should stop a 10 s source and check that the Duration equals the last written cluster's timecode plus the offset of its final block.